The mail adapter keeps its own Gmail message-part view, separate from the one the REST layer's Gmail views now offer. Two definitions of one Gmail shape can drift apart. The adapter should use the REST layer's message part, so both editions read message parts the same way.

Right now the mail header defines its own MessagePart, a rest::JsonObject with filename() and parts(), where parts() returns a plain vector of MessagePart. Attachment collection builds on it: attachmentPartsOf pulls the payload with objectValue<mail::MessagePart>("payload") and then recurses through parts(). The REST layer's Gmail views probably now give rest::gmail::MessagePart, and Message has a payload() accessor, so the local class is a second copy of the same shape. I'll replace it with a type alias rather than delete it outright, so existing mail::MessagePart spellings keep compiling. I'll also update the header comment to match.

The REST type's parts() returns an optional instead of a vector, so callers have to change. collectAttachmentParts should recurse only when parts() is present, and attachmentPartsOf should use message->payload() and check its parts the same way. Other users of mail::MessagePart still need a look for the same optional unwrapping. A test should cover parts without "parts", payloads without parts, and nested parts that have filenames.